Skin pictures that are too large are meant to be refused before any memory is spent on them. Today the size limit is checked only after the picture has been decoded. A JPEG, a PNG, a compressed BMP, or a BMP from the application's common sections can therefore make the decoder allocate an image as large as its header claims before the skin is refused. Every format should be refused on what its header announces. Separately, a skin whose options text starts with a UTF-8 byte order mark loses every picture whose file name has a non-ASCII letter.

The limit in this file is a pixel count, MaxPicturePixels, set to 16 << 20. It is applied at different moments depending on the path. TakeDib checks the decoded layout's width and height before it sizes the bitmap. But it receives that layout from vcl::ViewBmpFile, which may already have unpacked compressed rows into its holder. In LoadSkinPicture a JPEG is decoded completely by TJPEGImage, and only then does the trailing CheckPictureSize look at the bitmap. A PNG returns before that trailing check, so this function never checks it. The common section pictures go through TBitmap::LoadFromStream first and are checked afterwards. In every one of these cases the allocation the limit exists to prevent has already happened by the time the check runs.

The fix is to check the size the header announces, on the raw bytes, before any decoder runs. The BMP, JPEG and PNG headers are all cheap to parse. I want this logic shared rather than buried in this file, so I'll put it in a skin pictures header: a CheckPictureSize taking a name, width and height, and a CheckAnnouncedPictureSize taking a name, a format and a byte span. A PictureFormatOf helper will turn the upper-cased file name into a format. The local constant and the local overload that takes a bitmap then go away. The after-decoding check stays for the generic path as a second line of defence, now called with explicit dimensions.

To look at the bytes without consuming the stream, I'll lift the memory-or-copy logic out of LoadSkinBitmap into BytesFrom. It returns a view of a TCustomMemoryStream's memory from the current position. Otherwise it reads a copy, at most MaxSkinFileSize. One difference matters: the old code never had to rewind, because the BMP was decoded from the copy. Now the JPEG and PNG decoders read the stream after the check, so BytesFrom must set the position back to where it started. The copy in LoadSkinPicture lives in its own block so it is freed before decoding. For the common sections, ReadSkinFile already gives a TMemoryStream, so its Memory() and Size() can form the span directly.

Edge cases to keep in mind. The position is clamped at zero, and a memory stream positioned past its end falls to the copying branch. The per-format checks must cope with short or garbled headers without throwing something other than vcl::EInvalidGraphic, since the common-section loader catches vcl::Exception. BMP headers can carry negative heights for top-down images, which the announced-size check should probably treat by magnitude.

The second fix is in OptionsNameInSkinFolder. It always runs CodePageToUtf8 over the name. When the options file began with a UTF-8 BOM, that turns valid UTF-8 into mojibake, and the file is not found. TvlOptionsFile gets a Utf8() accessor recording the BOM, and the function takes the options to decide whether to convert. Both callers, LoadImageFile and LoadMasterBitmap, pass FOptions.

Tests should pin down several things. A JPEG whose frame header announces a huge size, padded just enough that the decoder believes it, must be refused without a large allocation; an allocation watch can assert that. Compressed BMPs and BMPs with colour masks need the same, which is why the test's BMP builder gains bits, compression and trailing words. The existing boundary stays: 4096 x 4096 loads, one column more is refused, and the previous skin remains. A BOM-marked options file naming a picture with a non-ASCII letter should find it.